Every time I use "Ecouter Fichier" to play a sound, the file dialog opens on ./sounds/ again, even if I just picked a file somewhere else. Each prompt should open where I last was: playing in the last folder I played from, both save buttons in the last folder I saved to.

Right now jouerFich hands m_openPrompt the fixed start directory "./sounds/", so nothing carries over between plays. saveTone hands m_savePrompt whatever folder its caller passes in. I want one wrapper around a prompt function that keeps a settings key. It opens at the stored folder when there is one, falls back to the given default otherwise, and records the folder of the chosen file. This is better than repeating the read-and-store logic at each call site. Playing and saving get separate keys, so browsing for a file to play doesn't move where tones get saved. Both save buttons share one key, so after the first save they open in the same place. Until then each keeps its own default folder.

The old "folders/sounds" key goes away, so any remaining use of soundFolder needs to be found and updated. Previously stored values will probably be ignored. A cancelled prompt returns an empty string, and that must not overwrite the stored folder. Because the prompts are injectable, a test can use fake prompts to check three things: the second call receives the folder of the first choice, playing and saving don't affect each other, and cancelling leaves the remembered folder as it was.